Saving a new project writes a View directory with a preview image, but the save-and-reopen test never checks that the camera the user was looking at is what gets stored. If the camera is not captured into the project's view state before saving, reopening shows a different viewpoint. The test should prove that the displayed camera reaches both the project's view state and the saved file.

The saveNewAndReopen test in TestProjectWindow already checks that the saved file has a View directory with a non-empty "preview" binary, the program version, and Dealer and Room directories. It says nothing about the camera. My plan is to take the camera shown right now, GetGLView()->GetCamera().State(), and compare it in two places: against the project's View().camera, and against a CameraState read back with CameraState::Read from the file's View directory. I need to include view_state.h for that. Comparing both places tells a failure to copy the camera into the view state apart from a failure to write that state to disk.

CameraState holds optional fields, so each one has to be present before I dereference it. Eye and target locations come from vectors and may be recomputed, so I compare them with Length of the difference under 1e-5f. Pitch, head and distance should round-trip exactly. I also pin *shown.headAngle to 0.75f. That way the test fails if the view silently falls back to a default camera, which would otherwise match itself in both places. The value presumably comes from an earlier step in the test that I should check.